Several source and test files do not match the formatting style the project's formatter enforces. There are one-line struct definitions, hand-aligned trailing comments, long calls that run past the column limit, and a lambda with two statements packed onto one line. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. The files should be brought into the formatter's output so that a later format pass changes nothing. Behaviour, test data and every checked offset/value pair must stay exactly as they are.

The settings-record tests hold several small local structs that are each written on a single line: I32, F32, and Case in the upgrade test. The I32 and F32 expectations are long braced initializer lists, wrapped by hand at arbitrary points. In the damaged-record test, the "sample index outside the list" entry's lambda sets m_nSamples and m_nSampleIndex[1] as two statements on one line. None of this is wrong in behaviour. It just is not what the formatter produces, so any tool-driven pass churns these lines.

The cause is that these files were laid out by hand and not passed through the configured style, probably clang-format. The configuration does not allow short structs on one line. It splits a multi-statement lambda body onto separate lines, and it decides on its own how a braced list wraps. The same drift shows in the neighbouring headers. There, trailing comments on struct members and enum entries are aligned with extra spaces, an enum lists many enumerators per line, and long function declarations are wrapped to a narrower width than the formatter uses. The data-file test has the same one-line Case structs and over-long WriteBlock calls.

I would rather run the formatter over each affected file and take its output as is. The alternatives would be hand-tuning the layout or fencing tables off with format-off markers. The I32 offset table comes out as an aligned grid, which reads well. The F32 list ends up one entry per line because of where it starts. That is longer, but I accept it: fighting the tool with guards would bring back the very inconsistency this is meant to remove. The enum in the header likewise becomes one enumerator per line. That is fine and makes later additions easier to read.

What must not move is content. Every offset/value pair in the I32 and F32 lists has to survive in the same order with the same numbers. That includes 1392 and 1040 at 112 and 116, 1391 and 1039 at the frame-rectangle offsets, and the float defaults such as 6.45f, 632.8f and 200.0f. The two Case entries in the upgrade test, DATE_VALID with 7, 500, TRIGGER_PULSED and 4711, and DATE_NULL with zeros and 4095, stay identical. In the damaged-record lambda, the two assignments keep their order, so the sample count is still 2 when index 1 is set to 512. Comment text only changes its spacing: "Windows-1252, NUL-terminated", "units of 0.02 ms" and the rest stay word for word. The static_asserts on MirovexMoments and FlatTopResults are untouched.

The other files that drift get the same treatment in the same change. These are the header with the settings record and enums, the header with the moments structs and function declarations, and the data-file test. That way a single formatter run over the tree afterwards is a no-op. Reformatting only the settings test would leave the check noisy. It still needs a look whether any remaining file outside these is also off-style.

Because this is layout only, no new test is needed. The existing ones are the guard: DefaultBytesAtTheirOffsets, the upgrade test and the damaged-record test should pass unchanged. A build should be clean with no new warnings. The real check is that running the formatter again on these files reports nothing to change, and that a whitespace-insensitive comparison of the tables shows the same sequence of tokens as before.